A split's checksum file holds the part digests together with "#" metadata lines. GNU sha256sum skips those lines, but the file is meant for recipients using whatever checker they have, such as Perl's shasum, busybox or 7-Zip's hash test, and they should all be able to check the set without counting any line as bad. The file also records the original's full path, which exposes the sender's folders to whoever receives the parts. The recipients' file should hold only digest lines, and the metadata should record just the original's name. Checksum files written in the existing format must still be read.

Today a split writes one file, base + "sha256", in format 1. It holds the "#" header, metadata lines such as source, size, modified, mode, part-size and whole-sha256, the part and recovery digest lines, and a closing self-sha256 line. The parser knows only the format "1", and sourcePath holds the original's full name. Metadata and recipients' digests share one file, and that causes both problems: metadata lines that some checkers may not skip cleanly, and a folder path that travels with the set.

I will keep the name recipients expect and put only "<hex>  <name>" lines in it, parts first and then recovery parts. That text comes from a new formatPlainChecksums. Everything else moves to a companion at base + "tolvar". It keeps the old layout and self-check, and it records the plain file's SHA-256 in a new "sha256-file" metadata line, which the parser reads into plainDigest. The first line changes to format 2. The parser must accept both "1" and "2" as known, so old sets keep working. A format 1 file reads as before, with a full source path and no plainDigest. From now on the source is written as the name only.

I could instead drop the metadata from the written file. That would lose whole-sha256, size, modification time and mode, which join relies on to check and restore the original. Two files linked by a digest keep all of that and still give recipients a bare file. The digest link matters: if the plain file is edited while the companion survives, the lookup should call the plain file Damaged instead of trusting either half.

The companion can go missing, since a recipient may receive only the parts and movie.sha256. In that case the lookup should still use the plain file, but mark it incomplete with a reason: only the names and digests mean anything. To avoid adopting some other tool's sha256 file, its lines must name exactly the set's files, or it counts as Foreign. ChecksumLookup therefore gains the companion's path and stat, a join script path, an incomplete reason, and a paths() helper that lists what belongs with the set, so a join can remove all of those files together. The existing 4 MiB cap still applies to each file read. A larger file is Damaged if it opens with our first line, and Foreign otherwise.

The splitter has to change as well. The single checksumOfOurs flag becomes a list of earlier files of ours at the set's names. The free-name check must cover the plain file, the companion and the join script. An ownChecksumFiles helper decides which files a new split may replace. The plain file is ours if it is in format 1 or if our companion records its digest. The companion is ours if it opens as ours. All three extra names need the same safety and name-length checks as the parts, and the join script name counts only when checksums are written too.

Tests should check that sha256sum -c passes on movie.sha256, and that movie.tolvar parses. They should also check that sourcePath is just "movie.avi" and that the plain text equals formatPlainChecksums of the parsed companion. plainDigest should equal the SHA-256 of the plain text. After a join, the folder should hold only the original and the output, with both checksum files gone. The damaged-file tests that edited movie.sha256 probably need to target the companion now, and a separate case should cover a lost companion and a format 1 file.